The XSD date and time parsers accept malformed text without complaint. After a date or time, anything that does not start with '+' or '-' is silently ignored. "Z" followed by more characters still counts as UTC. A zone of "+24:00" is accepted as if it were "+00:00". A seconds value ending in a bare '.' passes. A NUL inside the text cuts it short unread. All of these should be rejected as form errors, so that bad input fails instead of turning into a plausible but wrong value.

Today `DateTimeAccess::ParseZone` returns early when the remaining text is empty. It sets UTC whenever the first character is 'Z', whatever comes after it. It quietly returns when the first character is neither '+' nor '-'. Only for signed text does it insist on the six-character ±hh:mm shape, and even then it rewrites hour 24 to 0. So trailing junk after a date or time is either dropped or absorbed. I want one rule: the tail is exactly "Z", or exactly ±hh:mm, or nothing. The sign test moves into the same condition as the length and digit checks, so every other tail throws `kZoneForm`. I also add an upper bound of hour*60+minute at most 14*60 and drop the 24-to-0 mapping. That makes +14:00 the largest offset accepted and +14:01 or +24:00 errors. The existing comment says `SetTimeZone` checks the ranges; whether that catches a minute field of 60 or more still needs a look.

In `ParseTime`, a '.' followed by no digits leaves the fraction count at zero, so I throw `kTimeForm` there. Separately, the string-based entry points hand `c_str()` to these parsers, so an embedded NUL ends parsing early. Those callers need to reject such text before parsing. Tests should cover "Z" alone versus "Zx", "+14:00" versus "+14:01", "+24:00", a junk tail such as "abc", "12:00:00." and a NUL inside the text.